On a busy machine, the test program's leak check sometimes reports OpenSSL memory at process exit. A network manager thread that Qt no longer waits for can still be finishing while OpenSSL tears down, leaving that thread's state unreleased. The leak check should stay clean and stop flaking.

The test support file includes gtest and standard headers but does nothing about OpenSSL. Qt starts OpenSSL lazily, and OpenSSL by default registers an exit handler that tears down its global state. When a network manager's thread, no longer waited on by Qt, is still ending during that teardown, its per-thread OpenSSL state (error queues, random generators) is released by nobody, and the leak checker flags it. Without the exit teardown, each thread frees its own state as it finishes and process exit reclaims the rest.

I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope static, so it runs with the test program's static initialization, before Qt touches OpenSSL. Flags given after OpenSSL is already initialized would probably have no effect, so this timing is the point. I considered joining the thread explicitly, but Qt owns it. The linker now needs libcrypto, which the build may need to confirm. The real test is a repeated run under load with the leak check staying clean.